The function that turns a file path into a file URL, percent-encoding blanks and apostrophes, stops the build on one platform: the branch that handles byte paths, or the one for wide paths, does not compile there. It should build everywhere and behave as before.

Today FileAddress is an ordinary function that takes a std::filesystem::path. It picks a branch with if constexpr on whether path::value_type is char. Where paths are bytes, it percent-encodes native() through QByteArray::fromStdString. That choice looks compile-time, but outside a template a discarded if constexpr branch is still fully checked. On a platform whose paths are wide, native() is a wide string, and handing it to fromStdString is an error. The other branch is probably just as unbuildable on byte platforms. The cause is that the condition does not depend on any template parameter.

I could wrap each branch in platform #ifdefs. But keeping the test on value_type states the real distinction directly. So I make FileAddress a template over the path type and test typename Path::value_type. That makes the condition dependent, so the discarded branch is never instantiated. Callers pass std::filesystem::path, and deduction should leave their call sites unchanged, though that still needs a check. The comment should say why it is a template, so nobody turns it back into a plain function. For verification, the build has to succeed on both kinds of platform. A test should pin the URL for a name with blanks and apostrophes, and on byte platforms for a folder name that is not UTF-8.